Each of the four check screens (fiscal code, VAT number, credit card number, IBAN) keeps its own public pointer to its input field, named after the old form control. That field already belongs to the shared check screen base, so these copies only duplicate it and open the field to outside code. Outside code should reach these screens only through the shared interface, such as handing over a text and running the check. Nothing outside should touch the line edit directly. The screens must behave exactly as they do now.

Today each constructor, TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban, passes its setup to CheckScreen. It then fills a QLineEdit* const member such as txtCodFisc, txtPartitaIva, txtNumero or txtIban from inputField(). The base already owns that field through m_field, and setInput and the static run take the caller's text. So the members are mirrors with no work of their own. They only keep the field public and keep the protected inputField() accessor alive. The customer card used to reach into these screens. It now calls a generic check with its own card fields, through m_checks and its own txtCodFisc and friends, so I believe nothing outside still needs the subclass pointers.

I'll drop the four member initialisers and the matching declarations in the header. I'll also drop inputField() from CheckDialog, since these initialisers were probably its only users. I'm also moving lblTitolo, btnControlla, btnChiudi and imgLogo from public to protected, so the dialog's widgets are no longer open to other code either. I'll keep the controls themselves. The objectName setup still passes "txtCodFisc", "txtIban" and the rest, so the widget names stay as before. Before I remove them, I need to grep the whole project for any remaining use of these members or of inputField(), for example in tests or other screens that may have used search->txtIban. Those sites should go through setInput or run instead.

I don't expect the behaviour to change. The setup arguments are untouched: lengths 16, 11, 30 and 27, the typing modes, icons and check functions. A test should open each screen through the shared path and hand it a text, including one longer than the maximum, which setInput keeps whole. It should then confirm the verdict and that the field found by its object name holds the trimmed text.